When the main window's page renderer ends while the program runs (crash, kill or exit), the window is left grey and does nothing. All the program's timers live in that page, so sync, heartbeat, tunnel status and reconnect all stop. The window should recover by loading the page again. If the renderer keeps ending, it should stop reloading and offer the user a way to try again. A renderer ending during normal shutdown must not count.

Today create_main_window shows the window and then calls page->load with the quorvelt://localhost/ URL built from window.page. That URL is not kept anywhere. So when the page's renderer terminates, nothing can load it again, and nothing reacts to the termination. The window itself is changing so that it handles renderProcessTerminated. It will reload a remembered URL, and after repeated ends it will switch to a "stopped" message. For that, the window has to be the one that loads and keeps the URL. Here I call main->load_page instead of page->load, so the reload always uses the same address as the first load.

The other case is shutdown. When the loop ends, shut_down closes the UI and tears down the page, and the renderer can end during that. It must not count as an end to recover from. I set app.closing = true first in shut_down, before close_ui, so the handler can probably check it and do nothing. A test should cover three things: a renderer end after the loop does not trigger a reload, a single end while running does reload the same URL, and repeated ends show the message instead.